Several test tables across the suite carry cases that seem to repeat what neighbouring cases already check: frame request bytes, a plain log cell, a second refused-8192 run, a dead-line run. They make the suites longer to read and maintain. I want them trimmed, without losing real coverage.

In this file, the AldlFrame test pins the exact hex of DataRequest(0xF4) and of MakeFrame with kModeQuietBus and kModeResumeBus. It also checks FrameLengthOf for 0x95 (67), 0x55 (3) and 0x54 (nullopt). The FrameFinder tests right after it find frames by their length byte and checksum, starting from kRequest. So they probably already fail if the length byte or checksum arithmetic goes wrong. I'll remove the AldlFrame test rather than merge it into those, since merging would keep the same assertions under another name.

Before deleting, I need to confirm that the nullopt branch of FrameLengthOf and the quiet/resume mode frames are still reached by some remaining test. If they aren't, that one check should stay. I also need to see whether the Hex helper is still used afterwards, so it doesn't go dead and trigger warnings. The same pass goes through the other suites: the plain adaptor-name cell in BenchLog, the 115200-then-8192 CLI run, and the sim:dead window run each look redundant with their neighbours. The remaining FrameFinder cases should still reject an off-by-one or bad-checksum frame.